The flow model class keeps its run options and running state as a long list of loose members: num_scheme_kind, div_corr_kind, negative_depth_active, topo_discontinuous, step_failed, the sweep_* fields, thin_cell_speed, shared_cell_closing, slow and short step counters, and an end-of-run tally oddly named output. These are hard to read, hard to find, and easy to confuse with each other. The members should be grouped by what they are for, numerics options, step state, edge-sweep results, cell closing and end-of-run tallies, with no change to what the model computes.

Today setUpOptions turns the run's text options into separate flags. num_scheme_kind picks godunov, musclEvr or unknown. div_corr_kind comes from mvDivergenceCorrection::optionFromText. negative_depth_active and topo_discontinuous compare text fields. Later code reads these loose members. releaseSetUpOnlyEdgeTables and sizeWorkVectors choose tables by scheme and by limitFlux. hypStep and planCellClosing read the scheme, the correction and the negative-depth switch. The end-of-run tally, including velocity_bounds.cell_bounded, is a member named output. Beside the results member that writes the run's output, that name invites confusion. Nothing is broken, but the loose names are the problem.

I will gather the setup options into a numerics group: scheme, div_corr, detect_negative_depths and topo_discontinuous. I will rename output to tally and fold the other loose state into steps, edge_sweep and closing. The closing struct already holds round_off and velocity_bounds, so thin_speed and shared fit there naturally. I am choosing small aggregates over getter functions because the call sites only read and assign plain values, and accessors would add noise. The assignments in setUpOptions keep their exact conditions, for example "godunov", "muscl_evr" and "active". This file changes only the names it reads and writes: the sizing of work_eta, the slopes, flux_limit_work and cell_bounded stays as it is.

The header, the boundary and closing code in hypNegativeDepths and checkStepAdvances, and hypStep all need the same renames. So do the comments that name the old members, such as sweep_fault and step_failed. Every subclass model that touches these members probably needs a look too. A test should pin that the results stay the same: for godunov and for muscl_evr with limitFlux, the same clipped volume, the same velocity-bound counts and the same failure path when a step fails.